The test helpers that build AVI files from a layout cannot give a stream an OpenDML super index (indx) inside its strl list. Because of this, tests cannot check how the viewer reports per-stream index information for files that carry one. Tests should be able to build such files, and the index summary should show which index it comes from.

StreamLayout describes each stream's strh fields, the strf data, and an optional strn name. buildAvi puts strh and strf into the strl list and appends strn when a name is set. Nothing places an indx chunk there. I want to add one more optional Bytes to the struct, superIndex, and have buildAvi append it as an "indx" chunk after strn. Raw bytes fit the way format and name already work: a test can hand-craft a valid, short or malformed super index without the builder deciding the structure for it. I also want to line up the trailing comments, which the longer field name forces.

The detail tests should change too. The index summary row now names its source ("idx1"), so the expected "Index = " rows become "Index = idx1". detailRowsOf also needs to skip a top-level RIFF group before it collects the rows after the streams, probably for OpenDML RIFF extensions. A new test should cover a stream that has only an indx and one that has both indx and idx1.